When a termination signal arrives while a message box is already on the screen, the box closes with the program and its text is lost. A box shown after the signal is written to standard error, so a box already showing should be written there too. Otherwise the user who ended the program never learns how the run ended.

When the signal comes, FechaComoAJanelaPrincipal closes the main window. Any modal box that is open then closes with it. The box's answer becomes whatever the closing gave, which the existing test expects to be the Esc answer. Boxes requested after the signal already skip the screen: they go to EscreveMensagemNoTerminal and answer with RespostaDeEsc. A box already waiting in naTela has no such path, so its text vanishes. I plan to wrap the on-screen presenter in one that checks sinalRecebido twice, once before showing and once after naTela returns. If the signal came while the box was up, I write the same pedido to the terminal and keep the answer the closing produced. I do not call RespostaDeEsc a second time.

The signal check is passed in as a std::function, not read from a global. This lets a test drive it with a plain bool. The wrapper still needs to be installed wherever the Qt presenter is set up, probably in InstalaApresentadorMensagensQt, and I need to check that. The test should redirect stderr to a temporary file with dup/dup2. It should open a box, raise the signal once the modal is visible, and check two things: the box's text appears on standard error, and the main window closed. The modal-watching timer in the existing test is worth pulling into a shared helper so both tests can use it.